Copying to a USB drive mishandles two failure cases. When a file's copy fails, the code deletes the hidden temporary file again, even though the copy step already cleans up after itself. When the transfer root is empty, a "target gone" error is judged against an empty path. The drive-removed check should rest on a real path, and cleanup should touch only files this step is responsible for.

In `copyToUsb`, a file is copied to a hidden temporary name and then renamed onto the target. Today any failure, whether in `platform::copyFile` or in `platform::replaceFile`, ends with `QFile::remove(temporary)`. A failed copy has already removed its own file. So the extra remove is redundant at best. At worst it can delete a file at that hidden name that this run never created, for example when creating the hidden name failed because something already sat there. Only a failed rename leaves our finished temporary behind, so the remove belongs inside the branch where `replaceFile` ran and did not succeed. Cancellation and the other error paths below stay as they are.

In `writeFailed`, the TargetGone case compares `platform::volumeIdOf(run.transferRoot)` with `run.volume` to decide whether the drive vanished. When `transferRoot` is empty, that looks up an empty path, and the answer is probably not a real volume id. I'll look up "/" in that case instead. Whether "/" is the right meaning of an empty root still needs a check where `transferRoot` is set. Tests should pin down three things. A failed copy leaves any pre-existing hidden-name file untouched. A failed rename removes the temporary. A TargetGone with an empty root and an unchanged volume does not end the run as DriveRemoved or FolderGone.